The CLI parses `status`, `report`, `run` and `proxy`, but each one only prints "The … command is not available yet" and fails. These four need to work. `status` and `report` should show what the running proxy reports and exit with the status code that each command decides. `run` should make sure a proxy is up, launch the given program with its traffic pointed at that proxy, and report how the program ended. `proxy` should start the proxy itself. Until these work, the tool cannot be used for its main job.

Right now the dispatcher, `run_command`, visits the parsed `CliCommand`. It sends only `InitCommand` and `StopCommand` to real handlers. Status, report, run, proxy, wrap, unwrap and doctor all fall through to `not_available`. `cli_main` turns any `CliError` into a failure and otherwise returns 0. The handlers for the four commands now exist in their own command headers, so the dispatcher has to call them.

There is a naming clash. The run handler is called `run_command(const RunCommand&)`, the same name as the dispatcher. I'll rename the dispatcher to `dispatch` and update the call in `cli_main`. Run and proxy fit the existing `CliStatus` model: run returns an error when the child exits non-zero or is ended by a signal, and `Done{}` when it exits with code zero. Status and report are different. They return an integer exit status that carries meaning, and `CliStatus` can only say success or failure. I could widen `CliStatus` to hold an exit code, but that would touch every command. Instead, for these two I'll end the process directly. A small `[[noreturn]] exit_with` helper flushes stderr and then calls `std::exit` with the returned status. It flushes first, though `std::exit` skips the normal return path through `cli_main` and still flushes C streams itself. Marking it `[[noreturn]]` lets those `if constexpr` branches compile inside a lambda that returns `CliStatus`. Wrap, unwrap and doctor stay unavailable.

Tests should check three things. First, `status` and `report` exit with exactly the value their handlers return, including non-zero values, and do not go through `fail`. Second, `run` and `proxy` errors still reach `fail` as before. Third, the three unfinished commands still give the "not available yet" message. It is probably also worth checking that an early `std::exit` skips no cleanup that `cli_main` depends on.